The native quantile module only helps with columns split into partitions, through the scan, gather, merge, plan and select steps. For a float64 column already in memory, Python has no direct way to get np.percentile (linear method) of its finite values, or its exact order statistics at chosen ranks, without filtering and sorting in NumPy. Expose both from the native module, plus the range the interquartile fences can take when the quartiles' neighbouring values are only bounded. The results must match NumPy exactly, and the quantile code should live in one place.

Today this binding file serves partitioned columns. quantile_scan and quantile_gather read each partition, and quantile_merge, quantile_plan and quantile_select work on the small results. median_value and iqr_fences finish the figures. The kernels behind them are spread out. The bucket scan lives in quantile_buckets.hpp and the rank arithmetic in linear_quantile.hpp. The page figures have their own finite_quantiles that takes a RangeState and does its own fine bucketing. Another kernels file carries select_ranks and bracketed_ranks for selecting ranks in a whole column. I am merging these into a single quantiles.hpp. This file then includes that header in place of quantile_buckets.hpp and drops linear_quantile.hpp, and the header comment names quantiles.hpp.

With the kernels in one place, I can add entry points for a column held in memory at little cost. The first takes values and fractions qs and returns np.percentile of the finite values in one array. The second takes values and ranks and returns the finite values at those sorted ranks. Both call the shared kernels, kernels::finite_quantiles and kernels::finite_order_statistics. I could instead drive the partition pipeline with a single partition. That means several round trips and intermediate objects for what is a one-call question. Leaving Python to call np.percentile on a filtered copy would also work, but it skips the exact selection the kernels already do.

The third entry point, fence_brackets, takes gamma1 and gamma3 plus four (low, high) bounds, for q1's lower and upper neighbour ranks and then q3's. It returns (lo_min, lo_max, hi_min, hi_max), the range each fence can fall in. Only the interpolation weight matters to the kernel, so I build the two Quantile arguments as {0, 0, gamma}. I pass the bounds through numpy.ravel so that a 4×2 array and a flat array of 8 both work. Any other length raises ValueError. I use PyFloat_AsDouble for the gammas and check PyErr_Occurred afterwards. I need <array> for the std::array result.

Argument checks need care. A fraction is rejected with !(q >= 0 && q <= 1), so NaN fails too, not only values outside [0, 1]. The ValueError says "quantiles must be in the range [0, 1]". Ranks go through the existing ranks_from helper. If the kernel throws std::out_of_range for a rank beyond the number of finite values, I turn that into IndexError so Python sees a familiar error. Wrong argument counts raise TypeError with the call signature in the message. The old page routine returned NaN for every fraction when no value was finite. The shared kernel probably keeps that, but I need to confirm it.

Other places have to follow. The page figures call site now calls k::finite_quantiles with the finite count, lo and hi taken from job.range instead of passing the RangeState, and it includes quantiles.hpp. The summary code switches its include and its comment to quantiles.hpp. I still need to search the project for any other include of linear_quantile.hpp or quantile_buckets.hpp. The method table gets short docstrings for the three new names.

Tests should compare finite_quantiles with np.percentile over the finite values of columns mixed with NaN and ±inf, at q of 0, 1 and interior fractions. They should check that out-of-range or NaN fractions raise ValueError and pin the result for an empty or all-NaN column. order_statistics should match np.sort of the finite values indexed by the ranks, including adjacent and repeated ranks, and raise IndexError at a rank equal to the finite count. For fence_brackets, degenerate bounds with low equal to high should give min equal to max, matching the fences that iqr_fences gives for the same quartiles. A bounds array of the wrong size should raise ValueError.